The header for requests a device takes and answers later from its work queue has names that say little. The file is called held_reply.h and holds HeldReply, HeldRequests and HeldResultWork. "Held" does not tell a reader what is owed or to whom. The client's pending reply, the queued item's claim on that reply, and an answer owed to the agent's own caller all blur together. I want these pieces named for what they do, and the header to explain how the three relate. The behaviour should not change.

Today the dqtp and xkd devices both include held_reply.h. Each keeps a HeldRequests member, and each routes its requests through PostRequest, which takes a HeldReply::Failure and a HeldReply::Body. HeldRequests::Take refuses with kAgentDeviceBusy when the waiting count is already at its bound. Otherwise it wraps the reply in a shared HeldReply and posts an item. When that item runs, HeldReply::Run drops a request whose client has gone or that is too old, then runs the body. If the item never runs, the destructor answers kAgentNotAvailable, or simply deletes the reply when no client is left. Separately, HeldResultWork gives the identity read a work item whose caller is told the answer either way. The logic is sound; the vocabulary is the problem. "Held" names neither the claim on the client's reply nor the answer owed to the window thread.

I rename the file to queued_requests.h. HeldRequests becomes QueuedRequests, because it counts and bounds what waits in the queue. HeldReply becomes ReplyClaim, because it is the item's claim that completes the reply once. HeldResult and HeldResultWork become CallerAnswer and WorkWithCallerAnswer. I considered keeping the old names as aliases, but that would leave both vocabularies in use. Every user I know of changes anyway: both device headers, the dqtp source for PostRequest and ReadIdentity, and the comments that cite held_reply.h. Other users of the old names still need a search.

The header comment should state the three holders together: QNPendingReply, ReplyClaim and CallerAnswer. Since nothing should behave differently, the existing tests should pass unchanged once renamed. They should still pin down kAgentDeviceBusy at the bound and the count going down when an item begins or goes unrun. They should also pin down stale and orphaned requests being dropped unanswered, and kAgentNotAvailable for an item that never runs.